The PDF export test still sets the document Creator to "FastReport" and expects that value in the metadata qpdf reports. The title, author and subject already say "Orbistal Pelumar". The Creator should be "Orbistal Pelumar" too, so exported PDFs carry consistent product branding.

The test helper `Options` builds a `PdfOptions` with an author of "Orbistal Pelumar" and a subject of "Orbistal Pelumar PDF export" but a creator of "FastReport". `DeclaresVersion17WithMetadataAndPassesQpdf` then checks the qpdf-reported `info["Creator"]` against that same leftover string. That is why exports from these options advertise a different product in the Creator field than in the others. The exporter probably just writes whatever `options.creator` holds. If so, the fix in this file is to set the creator to "Orbistal Pelumar" in the helper and expect that in the assertion. I still need to check the exporter and its default options for a hardcoded "FastReport" fallback.

I'm keeping the assertion as a literal string rather than reusing `options.creator`. Comparing against the option would let the test pass whatever value was set. The other metadata checks, the encryption flag, the page count and the A4 page size all stay as they are. The test should pin down that the written Creator is exactly "Orbistal Pelumar".